Several exporters each carry a private copy of the same rule for writing names: keep only the valid characters and write "unnamed" when nothing is left. The R script exporter repeats that rule inline for its PDF file name. These copies can drift apart, and a name could then be written one way in one format and another way elsewhere. There should be one shared rule that every exporter uses.

In RScriptExporter::writeScriptPlots the PDF file name comes from Operation::validName applied to the engine's name. If that leaves an empty string, it falls back to "unnamed". The FIS, OVL and FCL exporters each have their own file-local helper doing exactly this, and SourceCode's baseName does it inline too. The logic is the same everywhere, but the comments differ, and nothing ties the copies together. I'm moving the rule into one internal helper, detail::writtenName, in its own header, and calling it from each place. I'm not putting it on Operation because validName is public API, while the "unnamed" fallback is only a convention shared by the writers and readers.

The R title still uses the engine's name as it is. Only the file name goes through the filter, so no name can place the PDF elsewhere or hide it. Tests should pin three cases. A name made only of invalid characters gives "unnamed.pdf". A name with some invalid characters keeps only its valid ones. An empty name is also written "unnamed". I'll also check that each exporter still produces the same output as before.